When the updater posts its log, the HTTP client follows any redirect the server sends, so the log can end up at another host. It should go only to the address it was sent to. The progress shown during the post should also track only the answer coming back.

In TUpdater::PostLog I build THttpSettings with time-outs and Http10, leaving redirects at whatever the client does by default, and then hook OnWorkBegin and OnWork with a single byte count. The client now has a RedirectRule setting, checked by RedirectAllowed. Its callbacks also carry a Direction, so the old lambdas no longer fit the signature and both need rewriting anyway. For the log I pick SameOrigin: scheme, host and port must match the first address and the target may carry no user info. I don't use SameHostHttps, which the package download uses, because the log post may legitimately go over plain http, and demanding https there would break it.

For progress I take the expected size and the done count only when the direction is Receive. Otherwise the upload's counts would feed the same ratio, and the bar would be driven by the wrong transfer. The StepWeight scaling stays as it is. Tests should pin down three things. A redirect to another host or port is refused. A same-origin redirect is still followed. Send-direction callbacks leave m_httpExpected and the progress untouched.